Prayer times for places that observe daylight saving come out an hour off for half the year unless someone changes the offset by hand twice a year. London in July shows Zuhr near noon when its clocks read about one o'clock. The settings should carry a fifteenth value, `followdaylightsaving`, on by default on first run. It should be shown and stored like the other settings, changeable with `settings set followdaylightsaving 0`, and reported as a true/false boolean in the JSON output. That lets a user keep a fixed offset deliberately when they want one.

Today the settings CLI test expects a first run to print exactly 14 settings lines and a 14-key JSON object. It covers adanenabled, transparency, twilight angles, sound and clock paths, hand colours and the warning text. Nothing in the record tells the program whether the location's clock shifts with the seasons. Other code probably can't decide between following a named zone's rules and keeping a plain numeric offset. The work elsewhere adds `--zone` handling and `utc_offset`/`zone` fields to the `times` and `next` JSON. The user's choice to follow daylight saving needs to persist alongside the rest, so it belongs in the settings record.

I could have made following the zone implicit whenever a zone name is known, with no setting. But the existing settings already hold user toggles like adanenabled and warningenabled. A stored boolean is consistent with those and lets someone opt out. I'm defaulting it to true because a fresh install should show the times the local clock actually shows. It is stored as "1" and read back as true, the same text-to-bool conversion adanenabled uses.

Several things must change together. The SettingsRecord gets the field and its default. The first-run writer must store all fifteen values. The plain listing has to print `followdaylightsaving true`, and the JSON should emit it as a real boolean, not a number or string. `settings set` must accept the key and a "0" value the same way it accepts ADANENABLED 0. Whether uppercase keys work for the new name too still needs a look, but the lookup is probably shared. The other settings test renames away from "Fourteen" and checks the stored "1".

In this CLI test I'll bump both counts from 14 to 15. I'll add the default line to the expected first-run output and add a `set followdaylightsaving 0` to the batch of one-at-a-time writes. Then I'll assert the JSON value equals `QJsonValue(false)`, which is strict about the type. The existing checks on transparency, warningtxt, minutehandcolor and fajradan stay as they are. They confirm the new write didn't disturb the others.